When a SIGTERM (a user's kill, or a session logging out) reaches the program while it is still starting and building its window, the signal's default action ends it. The playlist and the settings backup are then not saved, which the Exit command would have done. A terminate signal at any point after launch should end the program the way Exit does. A restart test should cover a kill that lands during startup.

Today exitOrderlyOnTerminate(TForm1&) does all the work in one step, and it can only run once the form exists. It creates the socketpair signalPipe, hooks a QSocketNotifier on the read end to form.ac_beenden(), and installs onTerminate through sigaction, including for SIGHUP. Before that call the signals keep their default action, so a kill during QApplication setup or window construction ends the process without the orderly exit. The fix is to split the step. A catchTerminate() runs in main right after the clock starts, before QApplication, and creates the socketpair and installs the handlers. exitOrderlyOnTerminate then only attaches the notifier, and returns early if signalPipe[0] < 0 because socketpair failed. A byte that onTerminate writes early stays in the socket, so the notifier probably fires as soon as the event loop runs and the form stands. I keep this over masking signals during startup or saving from inside the handler, because it reuses the existing Exit path.

For the test, ProgramRuns::playFor takes a negative msecs to mean: wait until a *.lock file appears in root_, which is the single-instance lock, taken once early startup is past but while the window is probably still being built. Polling is every 2 ms and gives up after 20000 ms. Then it sends SIGTERM. The new TerminateDuringStartEndsOrderly expects playFor to return true, which probably needs the process to have finished orderly rather than died by the signal. I still need to check what playFor checks after waitForFinished.